When a module command runs from the command line, the choice between reply-driven reads and timed pacing goes through a helper that skips the setting silently if the session cannot take it. It should be set directly, so that a missing capability breaks the build rather than being ignored.

Today `ModuleCommand::start` calls a file-local template, `UseReplyDrivenRead`, which forwards to `setReplyDrivenRead` only when a requires-expression confirms the session type has that member. If the member were missing or its signature drifted, the call would compile to nothing. The CLI would then quietly fall back to the windows' pacing, even though `options_.timedRead` is false and a script wants speed. The session type probably has `setReplyDrivenRead` now, which leaves the guard with no remaining job except to hide mistakes.

I'll delete the anonymous-namespace helper and call `port_.session().setReplyDrivenRead(!options_.timedRead)` directly at the same point, before `run_.start`. The comment moves to the call and now says why a script wants the next request sent as soon as the reply arrives. Nothing else needs to change. A test should check that by default, without the timed-read option, the session reports reply-driven reading turned on. It should also check that with the option given, reply-driven reading stays off.